Installing a patch gives no account of what it actually did. Each step reads its list file again and skips or fails records without saying so: a folder from CREATE.OV that cannot be made is simply dropped. When INST.OV puts more than one replacement over the same FS2004 file, the install refuses the later ones. A missing patch file is reported as "no backup could be made", which is wrong. I want every record of every list to end up with a result (done, nothing to do, skipped or failed, and why), with warnings for real failures. I also want the old single-step entry points to keep working.

Today InstallPatch runs CreateFolders, RegisterExcludeArea, RenameForward, BackupFiles and InstallFiles with only the context and the view. Each step walks its own list through ForEachListRecord or CopyListedSceneryFiles and checks names with NameStaysInside as it goes. A record that is left out disappears: the planner returns nullopt and nothing is recorded. CreateFolders calls platform::CreateFolder and ignores what it returns. ListedReplacements and ListedBackups give one PairedFile per FS2004 name through a pointer-returning Find, so InstallFiles can only compare the destination against the single backup found, or against the record's own source.

I want every step's results to come out in one outcome. So InstallPatch gains an overload that takes an OperationOutcome, and the existing signature builds one and returns it. The lists are read once up front with ReadPatchLists, so every step sees the same records. Each name in those records already carries its resolved path, its folder and whether it stays inside. Each step but RegisterExcludeArea then builds a StepRun holding the context, view, lists, outcome and step name, and uses run.NamesStayInside and run.Enter. Wrapping the view in an OutcomeView lets messages shown during the run be counted against the outcome. I could keep re-reading the files and just thread an outcome through, but then each step would repeat the inside-folder checks, and the lists could disagree between steps.

The copy planners stop returning an optional PlannedCopy. They return a CopyDecision instead: a copy, a result without a copy (with subject, reason and whether a message told the user), or AlreadyEntered when NamesStayInside has entered the skip itself. BackupFiles then records NothingToDo when the file is already its replacement and a backup exists. It records Skipped with "patched already, no backup of its original" when no backup exists, and NothingToDo when the backup still matches. CreateFolders enters NothingToDo for an existing folder, Done when creation succeeds, and Failed otherwise. It collects the failures for a WarnAboutFiles message that explains a folder is made only inside one that exists.

The trickiest edge case is several INST.OV records over one file. Since records install in list order, a destination holding an earlier replacement is not a modified original. So Find should return all patch files for a name, and a small HoldsAnyOf helper checks the destination against every replacement. The backup check then compares against backup.front(). A second edge case is a missing source in InstallFiles. Under the present check such a record could be refused as "no backup". Instead I return a copy straight away so the copy itself reports the missing file. Only a real mismatch with the backup is entered as Failed, and only that goes into the warning list.

Elsewhere, the shared scenery code needs StepRun, RunStepAlone, the ListName overload of ScenerySubPath, and CopyDecision. ApplyRename has to report Done, NothingToDo or Failed, with the failing rename or deletion named, and RenameListedFiles takes the run. The old per-step functions with only context and view stay as thin wrappers through RunStepAlone. That way callers that run one step alone still compile, and they get an outcome of their own. I should check that those callers and the removal path still build once list_files.h is no longer included here directly.

Tests should pin down several things. A CREATE.OV folder whose parent is missing should come out Failed and produce the warning. An existing folder should be NothingToDo. Two INST.OV records over one target should both install in order, without a failure. A missing patch file should fail through the copy, not as "no backup". An already-patched file with no backup should be Skipped with its warning. And a name leaving its folder should give one skipped entry, with no second result entered for the same record.